The interpreter's fast path for plain arithmetic keeps two nearly identical copies of every routine, one for Numbers and one for Floats, so each fix or tweak has to be made twice. Comparisons such as `a < b` on bare numbers also lack a similarly cheap route. I want a single description of the fast path that covers both number kinds, and comparisons of plain operands that are computed directly when both sides are of one kind, with results unchanged.

Today `plain_number` and `plain_float` switch on the expression kind: a literal is read in place, an identifier is looked up with `lookup_ref` and accepted only when its value has the matching kind, and a binary subtree recurses through `pure_number`/`pure_float` while `stack::exhausted` says there is room. `operation_*` and `pure_*` repeat the same pattern again per kind. The only real differences are which literal kind counts, how a value is read out (`as_number` or `as_float`), and that integer division or remainder by zero must fail so the general path can report it. Floats have no such check.

I'll make these member templates on T, either int64_t or double. The per-kind differences move into small helpers in the implementation file: overloaded `apply` functions for one operation, and constexpr tables mapping T to its literal kind and its value kind. Splitting the leaf read into its own `leaf` template lets a comparison whose operands are both literals or names skip the recursive machinery. That needs a new `leaf_operands` flag on `BinaryExpr` next to `plain_operands`. I'll add a `comparison<T>` that handles `<`, `>`, `<=`, `>=`, `==` and `!=`. For doubles, equality has to use `FLOAT_TOLERANCE` with `fabs`, matching what I believe the general path does. That is worth confirming in `float_op`. Any other operator yields false, the way Null would.

Tests should cover Number/Float mixes falling back to the general path, division and remainder by zero still being reported, float equality within tolerance, and deep subtrees near the stack limit.